A database directory can only be opened by its one writer today. Another process that only wants to search it, beside a live writer, has no way in: opening takes the directory's lock, and it may settle an interrupted save, which changes files. What is wanted is a read-only way to open a database that takes no lock and changes nothing on disk. It must refuse every change, always see one consistent state (a save plus its complete log records) even while the writer saves, and be able to move later to the writer's newest state.

Right now `Database::open` finds the stored database with `locate_database`, which settles an interrupted save, and then calls `load`. `load` carries `graph.pending` into `settle_pending_` and replays the log. All of that assumes a writer that owns the directory. A second process doing the same would rename files under a writer that might be partway through a save. So the need is a mode that only reads. `open` gets an `OpenMode` argument that defaults to `ReadWrite`, so existing callers keep their behaviour, and a `ReadOnly` path that goes its own way.

The hard part is consistency without a lock. A save replaces "graph.qorel", "vectors.bin" and the log by rename, so a reader can catch a graph from one save and vectors from another. The tests are built so the vectors files of two saves share length and norms, which means only whole contents tell them apart. I don't want to take the writer's lock, because that would block the writer. I also don't want to trust a single stat pass. Instead I look at the directory's file ids (`look_at_files`) before and after reading. I use `locate_database(storage, false)` so it only decides, the way `choose_graph` does. I have `load` report the files it actually held through a `HeldFiles` out-parameter. The read counts only if the names match before, after and what was held. Renames never bring a replaced file back, and ids aren't reused while held, so equal ids mean the files lived together. The graph compared is graph.tmp when the choice was pending.

When a read overlaps a change, I retry with a pause that doubles from 1 ms up to 100 ms, for at most 25 attempts. After that I throw an Io error saying the directory kept changing, rather than waiting forever beside a writer that saves nonstop. A `QorelError` raised during the read is rethrown only if graph, graph.tmp, vectors and log all stood still; otherwise it was probably a file vanishing mid-rename, so I retry. The reader opens under `env->real_path`, so a later refresh still finds the same directory after the working directory changes.

For `load`, a non-null `held` marks the database read-only. `settle_pending_` must stay false so nothing gets moved later, and `replay_wal(held)` must record the log's id and the length it read, without cutting a torn tail. That needs a look in `replay_wal` itself. `save()` and `compact()` call `check_writable()` first, before any lock. The mutations need the same check, and the constructor takes `read_only`.

`refresh()` does nothing on a writable database. On a read-only one it holds `refresh_mutex_` and returns early if the held graph, vectors and log ids are unchanged and the log is still `wal_length` long. Between saves the log only grows, unless the writer cuts a torn tail, so a length change means the log changed either way. If `file_size` fails, the log was deleted by a save, which counts as changed. Otherwise it opens a fresh snapshot, refuses one of a different dimension, and takes over its `held_`. It then takes id_to_slot_, index_, slot_to_id_, metadata_ and metadata_index_ for writing, in compaction's order, and swaps them. That way searches see the old state or the new, never a mix, and the old state is freed only after the locks are released.

Tests should open a reader before each of the writer's file-system calls: mid-save renames, a failed save that leaves graph.tmp as the graph, log deletion and appends, and a half-written batch. Each reader should match the writer's state at that moment, and the reader should make no call that changes a file. Refresh also needs a test: one that it picks up new log records and new saves, and one that it refuses writes.